Local variables named `spec` are used in several places for different things. In the HTTP range parser it holds the text after "bytes=", and in the window code it holds a control definition. This makes the code harder to read and to search. Rename these locals consistently to `entry`, without changing any behavior.

In ResolveRange, the trimmed text after the "bytes=" unit is stored in a local called `spec`. The function returns kWhole if that text contains a comma or has no dash. Otherwise it splits the text at the dash into first_text and last_text. The same name is used for ControlSpec loop variables and parameters in the window-building code and a window layout test, and for the message box button loops. Searching for "spec" therefore turns up unrelated uses, and in the range code the word suggests a structured object when the value is only a string_view. I am renaming the local to `entry` everywhere so that the one word names all these locals throughout, though they still hold different kinds of thing.

This is only a rename. The comma check, the dash lookup and both substr calls keep the same arguments and conditions, so the parsing does not change. I have to catch every use of the old name inside each scope, or the build breaks. The existing range tests should still pass unchanged. They should cover single ranges, multi-range headers that fall back to the whole body, and specs with no dash.